The detail reports (sales detail, purchase detail and employee sales) each end with the same kind of closing block: a few empty rows, then one row per total with its label and value in fixed columns, with the orders' number caption on the next-to-last row and the "from … to …" number range on the last. Every report spells this out cell by cell, so the layouts drift and are tedious to check or change. I want this closing block described once and shared by all three reports, with the printed output staying exactly as it is now.

Right now buildSalesDetail calls s.row() three times, and the third of those rows already holds the total amount in columns 5 and 7. So there are really two blank rows before it. Then come cost, profit and quantity rows. The sale-number caption goes in column 0 of the profit row, and the from/to range goes in column 0 of the quantity row. buildPurchaseDetail follows the same pattern with columns 7 and 8 and three figures. buildEmployeeSales uses only one blank row. Each one tracks by hand which row carries the caption and which carries the range.

I'll give Sheet one routine. It takes the blank-row count, the label and value columns, a list of label/value figures, the caption and the range texts. It writes the blank rows, then one row per figure. It puts the caption on the row before the last and the range on the last. Keying both off the position in the figure list, rather than passing row indices, keeps every caller down to a declaration of its totals. Figure holds string_views, so the values built by n.a() and n.q() have to live until the call finishes. Passing them as temporaries inside the call's full expression does that.

Getting blankRows right matters: it is 2 for sales and purchase and 1 for employee sales, because the first figure row used to be the last bare row() call. With a single figure, the caption would never be written. With none, only the blank rows are written. No caller hits either case, but the header comment should say what happens. A test should compare the full grid of each of the three reports before and after the change, cell by cell. It should cover the caption's row and column, the range cells, and the count of leading empty rows.